Rewriting a profile file leaves its temporary copy beside the target, named after the target plus a dot and six letters or digits. Cleanup treats any sibling of that shape as a leftover, so an unrelated file such as "NAME.abc123" can be deleted. Temporary names should carry an unmistakable marker, matching how partial downloads are named, so cleanup removes only files we made.

Today ReplaceProfileFile calls mkostemp on path + ".XXXXXX". IsReplacementLeftover accepts any name that is exactly the target name, a dot, and six ASCII letters or digits in either case. Nothing marks these names as ours, so RemoveReplacementLeftovers can match a user's own file that happens to have that form. The part-file code already solves this problem. It builds names from a fixed marker plus random lowercase letters and digits, creates them with O_EXCL, and parses them strictly. I'll generalise that code instead of inventing a second scheme. CreateMarkedFile will take a folder and a prefix, and IsMarkedFileName will check a prefix and the random tail. ReplacementFilePrefix will be target + ".quillory-new-", and both the replacement writer and the leftover test will use it, so creation and recognition can't drift apart.

One edge case is a bare file name. path.parent_path() is then empty, and I pass "." so the file is still created beside the target. Old-style leftovers will no longer be recognised, which I accept. The new prefix adds length to the target name. Unlike PartFilePrefix, nothing here obviously trims it, so very long names probably need a look. Tests should check three things. A made replacement name is recognised. "NAME.abc123" and names with uppercase letters are left alone. A bare relative path still replaces.